The year report can only be printed from the windows. The headless PDF printout handles the ledger and the weekly totals, but not the year. Scripts need to write the year report, in closing periods or calendar months, to a PDF without opening a window. The option is --print-year YYYY with an optional --periods.

Today IsHeadlessPrint returns true only for --print-ledger or --print-totals. RunHeadlessPrint counts those two to enforce one printout per call. printOnce picks the ledger or the totals from a bool. I want the year report to go through the same path: the same lock, the same stored settings, the same PDF device and the same exit codes. A separate entry point would duplicate all of that.

I'll pass a small year request alongside the existing bool rather than turning that bool into a three-way mode, and check it first. The year printer takes the stored ClosingDay, like the totals printout does. When loading fails it should set `unreadable`, so the caller reports it the same way. The header comment needs --print-year in both the detection note and the usage line.

The count of requests must include --print-year, so that combining it with --print-ledger is a usage error. The argument parsing for YYYY and --periods probably needs a look too.

Tests should cover several cases:
- --print-year alone is detected as headless.
- A mixed request returns 2.
- A year without data returns 1 with a reason on stderr.
- --periods switches to closing periods.